A save that is killed partway through leaves a hidden ".NAME.tmp-…" file beside the dictionary, and nothing ever removes it, so such files pile up over time. Saves should leave no debris when interrupted wherever the file system allows it, and leftovers from writers that are no longer running should be cleaned up the next time the file is saved or loaded. Files that belong to a writer that is still running must not be touched. A dictionary reached through a symbolic link that points to a not-yet-existing file should be written at the link's destination, not replace the link.

Today `open` turns the path into a target with `realpath` and then creates a named temporary, ".NAME.tmp-PID-COUNTER", in the target's folder. It retries up to 100 times and leaves `commit` to fsync, close and rename it over the target. If the process dies between open and rename, that named file stays behind for good. There is a second weakness: when the path is a dangling symlink, `realpath` fails and the code falls back to the literal path. The rename then replaces the link itself with a regular file, instead of creating the file the link names.

For the leftovers, the strongest fix is not to create a name until the content is complete. Linux can open an unnamed file in a folder with O_TMPFILE, and a killed writer leaves nothing. So I move temporary creation into an `openTemporary` helper that tries O_TMPFILE first and records `unnamed_`. Only when it fails with EOPNOTSUPP, EISDIR or EINVAL, the answers from file systems or kernels lacking the feature, does it fall back to the existing named-file loop. Any other errno would hit a named file too, so it just fails. In `commit`, after a successful fsync, a new `linkTemporary` gives the unnamed file a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If that reports ENOENT, meaning /proc is absent, it tries AT_EMPTY_PATH on the descriptor, which needs more privileges. It retries on EEXIST, up to 100 attempts, and then the existing rename runs. The mode copy with fchmod stays in `open` and applies to either kind of file. I still need to check that `discard` unlinks `temporary_` when a rename fails after linking, and that it copes with an empty `temporary_` in the unnamed case.

The fallback path can still leave debris, so I also add a public static `removeAbandonedTemporaries`. It scans the target's folder for names starting with ".NAME.tmp-" and parses "PID-COUNTER" strictly: a positive pid, a dash, and only digits after it. It unlinks the file only when the pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those files are left alone. Our own pid is skipped because another `AtomicFile` in this process may be mid-write. If a pid has been reused by an unrelated process, the file just survives a while longer, and that costs nothing. The unlink goes through `FileOps` so tests can observe it. `open` calls it after the write-permission check, and `DictionaryStore::loadOwnFile` calls it before reading.

For the link problem I replace `realpath` with `linkTarget`. It follows only the final component with lstat and readlink, resolving relative links against the current link's folder. It stops at the first non-link or missing path, on a readlink error or truncation, or after 40 hops, which matches Linux's own limit. A dangling link therefore yields the path it points to. Folder components are not canonicalised, which the rename does not need.

Beyond the header, `FileOps` must gain `linkat`. The save driver's `NoUnnamedFileOps` is meant to exercise the named fallback through LQ_SAVE_DRIVER_NAMED_TEMPORARY. It overrides open, read, write, fstat, fchmod, fsync, close, rename and unlink but not linkat, so I still need to check that `FileOps` gives it a working linkat.

Tests should pin down several things. A killed save leaves no temporary in either mode. A leftover named file with a dead pid is removed on the next load or save, while files with a live pid, our own pid, or a malformed suffix stay. A dangling symlink ends up pointing at a newly written file. When the named link fails, commit reports failure and the old file is unchanged.